Searching with a compiled expression does no cheap up-front rejection of subjects that are too short to ever match, so the full regex engine runs every time. Searches should skip that work when the subject cannot hold a match, without changing any results.

Today ParseExpression compiles the translated pattern into CompiledExpression with no_except, sets ExpressionParsed and returns the status. SearchInto calls boost::regex_search directly, and Grep calls boost::regex_grep. Nothing knows the shortest length a match can have, so every search pays the full engine cost. I plan to route both paths through engine::MatchGuard. The guard can work out that minimum length itself, but SearchInto can run many times per compilation. So I compute it once in ParseExpression, right after assign, and store it in a new CompiledMinimumLength member that starts at 0. SearchInto passes the cached value in. Grep builds its guard from the expression alone, probably because it runs once per call.

Edge cases: when the compile fails under no_except, the guard still runs on an invalid regex. I need to check that it then returns 0, meaning no pruning. Patterns that can match empty must also give 0. I also need to check how the length is counted once the guard sees the real begin/end range. Tests should show that results match the old behaviour for empty, short and exact-length subjects, including flags that shift the start of the search.